Every built-in control's window procedure (button, edit, list box, combo box, menu window) repeats the same boilerplate for creating its per-window state on WM_NCCREATE and fetching it afterwards. The list and combo boxes also each keep their own item type, sorted insertion and string search. Consolidate this so the controls share one path and stay consistent with each other.

Today ButtonProc checks for WM_NCCREATE itself. It looks up the Window with Find, assigns a fresh ButtonData to window->control, and returns DefWindowProcA. For every other message it fetches the state with ControlOf<ButtonData> and falls back to DefWindowProcA when that is null. EditProc, ListBoxProc, ComboBoxProc and MenuWindowProc contain the same block with only the type changed. That is easy to get subtly wrong in one copy. I want one templated helper that takes the hwnd and the message, creates the state on WM_NCCREATE, and returns the data pointer. Each proc then reduces to a single call followed by the existing null check.

One edge case matters. On WM_NCCREATE the old code always returned DefWindowProcA directly. If the helper returns the new pointer instead, the proc's switch receives WM_NCCREATE, and that message has to reach DefWindowProcA as before. I will check that its default branch does this. In the same pass the list-box and combo-box code moves to a shared ListItem type, a sorted-place helper that replaces the duplicated upper_bound, and a shared item search. Because the old Search returned LB_ERR or CB_ERR, the shared search needs to return a value that works for both. Tests should confirm that each control still creates its state and that sorted insertion and string search return the same results as before.